The main window's helper parts (cursors, spectrum, class view, instrument link) are friends of the main window class and reach straight into its private members. That ties every part to the whole window, makes the class hard to split further, and leaves small pieces of display logic impossible to test alone. I want each part to receive only what it actually uses. Range labels, the time axis and formula error reporting should be callable from wherever they are needed. What the user sees, from range labels to axis titles to formula messages, should stay as it is now.

Right now the window does several small display jobs through its own private members. SendConfiguration refreshes the range labels with UpdateRangeLabels. ComboBoxSamplesChange calls UpdateTimeScale. AfterPipeline reports formula trouble with ReportDivByZero(events). The window also declares MainCursors, MainSpectrum, ClassViewShare and TInstrumentLink as friends, which is how those parts get at everything. To remove the friendships, these helpers have to work from narrow inputs instead of from the window itself.

For the range labels I'll write a free function that takes the MainControls and the MeasurementStore. It fills all four labels through RangeLabel and then pairs A with B, once for max and once for min. When the two texts agree, the A label turns black and stands for both channels, and the B label is hidden. When they differ, the A label turns blue (0,0,247) and the B label is shown. The comparison is on label text, so two values that format to the same text count as equal. I should check that this matches what UpdateRangeLabels did before.

The time scale belongs in PlotView, which already holds ScaleT. Its UpdateTimeScale copies the store's TimeRangeMin and TimeRangeMax into the scale. It titles the axis in minutes when DisplayFactor is nonzero and in seconds otherwise. Formula reporting becomes a pure text function over the events and FormulaA/FormulaB, passed to ReportError. I still need to confirm that ReportError handles an empty text as "no problem".

Other callers move to the new calls too: ShowExperiment, Undo and TakeRunAsCurrent. The part constructors change to take the plot, session and controls they need. The window then implements small host interfaces instead of granting friendship.

Tests should cover the label pairing in both the agreeing and differing cases, the minute versus second title, and the problem text for each channel.